When the game runs as root, as in a container or on a live system, opening the help brings down the whole process. The embedded web engine refuses to start its sandbox for root. Only the benchmark works around this today. Running as root, the help should open and work. Because the engine then runs without its sandbox, it should go only to the help's own pages and never to addresses outside them.

Right now the plugin's create() calls QtWebEngineCore::initialize() and builds a WebEngineBrowser from the pages and nothing else. The engine reads its sandbox switch on first start, and for root it refuses the sandbox and ends the process. The only place that sets QTWEBENGINE_DISABLE_SANDBOX is the benchmark, which does it in the child's environment when getuid() is 0. So the benchmark passes while the game itself dies. I want the game to set the switch itself, with qputenv, before the engine starts, and to do it only when getuid() or geteuid() is 0. The benchmark workaround can then go, because the program handles it. I'll also write one line to stderr so an admin knows the engine is running unsandboxed. A static lambda makes the put and the message happen once, even if create() runs again.

Simply disabling the sandbox isn't enough. Without it the engine shouldn't wander. So create() also works out a Reach value and passes it to WebEngineBrowser. That class needs a new constructor parameter and a page subclass whose acceptNavigationRequest admits only help pages, probably through the existing isHelpPage check. For normal users the behaviour stays unchanged. The test should run as root, fail if the variable was already set from outside (that would hide the real path), and type addresses into cboAddress. Help pages such as paytable.html and search.html should load. A web URL, an absolute path like /etc/os-release, and a relative path escaping the folder should all be refused, leaving index.html shown.